The test suite has accumulated cases that restate what neighbouring cases already pin down, which makes it slower to read and maintain. The list-extraction table and the settings round-trip test should be trimmed to the rows and checks that each carry their own rule, without losing coverage of real behaviour.

The ExtractList table currently checks the empty string, a lone name with no CRLF, leading CRLF forms, a dropped first line, blank lines in the middle, a trailing CRLF, a bare CRLF, and preserved spaces with a multibyte name. The bare "\r\n" giving one empty name looks like a smaller copy of "\r\na\r\n" giving a trailing empty entry, so I am dropping it. The "one" row is less clear-cut: it is the only case where text without any CRLF comes back whole, unlike "first\r\nsecond", which loses its first line. I still need to confirm that a settings or startup test exercises that rule before I drop it.

RoundTripsEveryField also parses the first 60 characters of SettingsText with the second flag set to true and compares testDbNames. That is a separate lists-only path, not part of the round trip. It belongs in its own test or should be checked elsewhere first. The round-trip assertion, that text survives ParseSettings and SettingsText unchanged, stays as it is. The same pruning is going on in the other suites, so I will keep each remaining row focused on a single rule.